When the record view has no current row, the listing-type caption still shows the auction type of the row that was last displayed. An empty view should show no listing type at all. A stale caption suggests a record is still selected when none is.

Right now `show_auction_type` returns early when the view's `DataControl` has no current row. It only looks up the `Label1_94` caption after it has a row, and then sets the text from `auction_type_caption` using siteid, auction_type and the seller layout. So on the empty path the label is never touched, and it keeps whatever the previous row put there. The fix is to look the label up once, before the `has_current` check. On the empty path I clear it, and on the normal path I reuse the same pointer.

I clear the label rather than write a placeholder. A blank caption is what an empty view should show, and a placeholder would have to be a new string. The null check on the caption stays on both paths, because the form may lack that label. A test should move the view off its last row, or use an empty source, and check that the caption ends up empty. A second check should confirm the caption is filled again once a row becomes current.